When the sub-oscillator's amount is turned to zero and later turned back up during a held note, it should come back exactly where it would have been had it sounded the whole time. That phase continuity matters for click-free, predictable sound. Today nothing pins this down, and the silent path does needless per-run work.

In Note::PlanRun the sub buffer is filled by one loop over runs of kSineRun frames, starting from subPhase. When plan.sub is false, the only thing that changes is that `steady` drops to false. The silent case still goes through the general per-run path, so whatever that path does with the phase and the output is what decides continuity. I want that decision to be explicit. When the sub is off, I zero the landing part of the sub buffer and advance the phase by control.subStep for each of the count frames, wrapping it with WrapPhase. Then I skip the run loop. Freezing the phase would be cheaper, but it would make the sub restart out of step with the oscillators it tracks. The click buffer gets the same treatment: if clickEnd is not above zero, no frame's time can fall below it, so I zero the buffer and skip the per-frame check.

The test renders two rigs with the same note. It silences one rig's sub for three blocks, then restores it. After that, the rig's sub output must not be silent and must match the always-on rig's output sample for sample, within 1e-12.